Loading a total preset changes some values without telling the user. Gate keys that are missing or hold no number quietly become 0, while other bad keys are reported and keep their old values. The command-line tool floods standard error with one line per skipped key. Raw images also lose the compressor side-chain values.

Users should be told which gate values were set to 0. Long reports should be short. The file size limit should be one value shared by the loader and the tool. Raw-image side-chains should be shown.

Today PresetLoad carries only a flag, the image and the skipped list. A gate key (Threshold, Holdtime, Bypass) that is missing or has no leading number loads as 0, because files in use rely on that. Since it is not skipped, nothing reports it, and the user cannot tell the value changed. Skipping these keys instead would break those files. So I keep the 0 and add a second list, zeroed, of SkippedKey entries with reasons such as "missing" or "\"abc\" is not a number". I also declare the 1 MiB limit here as kMaxTotalPresetSize so the control tool's kMaxPresetSize comes from it. I expose rawImageOnlyKeys() so the tool can show the side-chain keys when every file is a raw image. Those keys are left out for a preset, which would otherwise show the factory's side-chain as its own.

The tool then prints a count and the first few names for each list. Tests should check several things. Values like "abc", "-", "" and a missing key give 0 and appear in zeroed with the exact reason. "0" and values out of range do not. A one-section file lists all three gate keys of every input as zeroed and none of them in skipped.